Each document's outline is kept current by a separate process-wide reloader thread. Documents have to switch that thread off and back on whenever they swap the outline's model, and requests sent while it is off are silently dropped. The outline should follow its document's section trees through the edit worker's change notices alone, so there is one path for updates and nothing to toggle or lose.

Right now AppController builds a QSOutlineViewReloaderThread after the syntax highlighter, owns it through a unique_ptr and hands it out via outlineViewReloader(). MyDocument calls setShouldReloadOutlines(true) in awakeFromNib. In setDataSource it turns the reloader off before setModel and back on afterwards, so a request that lands in that gap is lost. A test, reloaderDropsRequestsWhileSwitchedOff, pins down exactly that dropping. MyDocument already connects to ChangesQueue::treeDidChange, so the edit worker tells each document when its trees change. A second thread reloading the same outlines is redundant, and its on/off switch is the fragile part.

I'm removing the reloader from AppController outright rather than keeping it as an idle member: its include, forward declaration, member, accessor and construction all go. The class comment and constructor comment need to say it now creates only the file pool, the changes queue and the syntax highlighter, and that outlines follow the edit worker's notices. MyDocument loses its reloader calls, and setDataSource becomes a plain model swap. The singleton test drops its comparison against sharedOutlineViewReloader, and the switched-off test goes. Other code that names the reloader class probably needs a look. What a test should still check is that the outline follows typing through treeDidChange, which the existing outline test probably already covers.